Holding Return or Enter on a focused button clicks it repeatedly on some platforms. Key repeats arrive there as extra presses, and some of them are not flagged as auto-repeat. A held key should press the button exactly once, so one keystroke cannot trigger an action twice.

Right now PushButton::keyPressEvent accepts Return and Enter and calls click() whenever the event's isAutoRepeat() is false. The code relies on that flag alone to tell a held key from a new press. When a repeat comes as another press without the flag, the button clicks again. I want to track whether Enter is already down. That means setting a member in the press handler, refusing to click while it is set, and clearing it in a new keyReleaseEvent on a release that is not an auto-repeat. I keep the isAutoRepeat check in the press path so repeats that do carry the flag are still skipped.

There is an edge case. The click may open another window, and the release then goes there. Without handling, the flag stays set and the next Enter is ignored. So focusInEvent resets it. The test in enterPressesTheFocusedButton should send two presses and then one release, and expect exactly one click.